The skin provider still owns the skinned system menu directly. That covers the menu object, the style-bit update, showing the menu and preparing the native menu, along with a static test seam. Move this into a separate object held by the form, like its adapters and snap already are, so the provider class gets smaller.

Right now the provider keeps a std::unique_ptr<TSkinSystemMenu> systemMenu_. It also has UpdateSysMenuStyle, ShowSystemMenu, ShowSystemMenuAt, ShowSkinnedSystemMenu, PrepareNativeSystemMenu and a static SystemMenuSeam for tests. The header comment says SkinProvider.cpp holds the system menu code, and the header already names SkFormAdapters.h as the pattern for these extracted objects. I will move all of this into a member object built with *this, as snap_, moves_ and adapters_ are. SystemMenu() will return a reference to that object, and the TSkinSystemMenu itself will be reached through Menu(). I am choosing this over keeping thin forwarding methods on the provider, because forwarders would leave the provider's interface just as wide.

Every call site has to follow. The hit tests, the null checks in WMStyleChanged, activation and SKC_SKINLOADED, the taskbar's 0x313 request, the style updates on skin load and removal, and the tests all move to systemMenu_.Menu() or systemMenu_.X(). The member is no longer a pointer, so every check that tested it as a bool must test Menu() for null instead. The tests should pin down a few things: the menu exists after prepare, the extra submenu sits in the right place, and showing it through SystemMenu().ShowSystemMenu still pops up the skinned owner-drawn menu. I should also check where the test seam lives now.